Two gaps in the desktop client need closing. First, there is no way to open a SQL script from disk into a query window and have it remembered. Opening a .sql file should give a new query tab named after the file, holding the file's text and not yet run. Saving or opening a file should put it at the top of a recent-files list. Second, the options dialog should let the user choose the default field type for new MS SQL tables, and that choice should persist. The table creator should then use it.

Query windows today hold text that the user types or that the app generates. `TSqlForm` can already save its text with `SaveSqlFile`, but the form collection has no counterpart for opening a file into a fresh tab, and nothing records which scripts were used. I want an `OpenSqlFile` on the forms container. It creates a query form, loads the file's text and titles the tab with the file name, keeping the leading space that tabs already carry (" b.sql"). It must not start execution. Saves and opens both push the path onto a recent list, newest first. The list probably lives in the config or registry layer, so reading it back in a test is straightforward. I still need to check how duplicates and the list length are handled there.

The default field type is the second piece. The table creator has `GetDefaultType`, which presumably returns a fixed type today. Rather than hard-coding a new value, I'd route it through the config settings so the options dialog can edit it and `CreateTableCreatorFor("MsSql")` reads it. An empty stored value should fall back to "nvarchar(255)", which is what the dialog shows by default. That also gives tests a simple way to reset the setting: save an empty string and reload.

Tests should pin down several things. An opened file lands at tab index 1 after the first query tab. Its text matches the file exactly. `IsRunning` is false. The recent list orders the opened file ahead of the saved one. For options, the dialog starts on the default, a chosen type survives `Save` plus `ReloadConfigSettings`, and the creator returns it. Cleanup must clear the setting so other tests don't inherit "varchar(MAX)". Including the config, folders and options dialog headers is needed for the config settings, the data folder and the dialog type.